The duplicate-names list compares entries by their host names folded to upper case in ASCII, but it cannot show those names as the host spells them. When long names are shown on screen, each entry should show its real spelling, such as "changelog.Debian.gz" or "Readme". Matching must not change: an entry must be compared by exactly the same name as when long names are off.

Today AddDupName keeps a host name only when it does not fold to the DOS name, and it stores only the ASCII-folded bytes in hostNames. HostKey holds the offset shifted left by 8, ORed with the length. DupCompareName returns that folded text, or else the DOS name with its trailing blanks cut. The spelling is lost, so a long-name screen has nothing to show. A name like "Readme" keeps nothing at all, because it folds to "README". I plan to append the spelling right after the folded text whenever the list's LongNames is set. For a name that only folds to its DOS name, I store the spelling alone and set the top bit of HostKey. DupCompareName then ignores such a key and still compares by the DOS name. A name spelled exactly as its DOS name stores nothing. The top bit means every offset read has to mask it out first. The 255-byte limit and empty host names still keep nothing.

The test builds the same cases into a list without long names and one with them. It covers an identical spelling, a case-only difference, a host name shorter than the DOS name, a generated "~1" alias, a non-ASCII spelling and an empty host name. For every entry it checks that the compare name is the same in both lists. It also checks that the long name is the host's spelling unless that equals the DOS name, and that the short list never gives one.